The play-time conversion of a block count into an "hours:minutes:seconds" string has no coverage at the top of its range. The largest 64-bit count should give the right hour, minute and second fields, with no wraparound, truncation or narrowing of the unbounded hour field.

The PlayTimeOfABlockCount cases show that ten blocks make one second: 9 still reads "00:00:00" and 10 reads "00:00:01". The hour field keeps growing past two digits, as "1000:00:00" shows for 36000000. The largest case, though, is only 36000000 blocks. An overflow from multiplying before dividing, or from passing the count through a narrower integer type, would go unnoticed. I still need to check how the TimeStamp implementation does the arithmetic, and fix it if it does either of those things.

I am adding INT64_MAX as a case and pinning its exact output. Dividing by ten drops the trailing 7 and leaves 922337203685477580 seconds. That is 256204778801521 hours with 1980 seconds left over, which is 33 minutes and 0 seconds. The expected string is therefore "256204778801521:33:00". That exact string checks that the hour field is not clamped or padded oddly and that the division happens before any multiplication. INT64_MAX needs <cstdint>, so I include that header in the test file.